LandXML values padded with XML white space, such as leading spaces, tabs or line breaks around a number, currently reach the host's value parsers unchanged. They can fail to parse or be misread. Every number read from a document should be taken without the surrounding XML white space, and an all-white-space value should count as unparsed.

Today ParserReference::Parse is defined inline in the header. It hands the text straight to the host's object->Parse and only checks that a parser exists. So a value written as " 12.5\n" goes to the host with its padding, and an empty or blank text is passed over as well. I'm moving the body into the importer source, which gets NumberText.h and its WithoutXmlSpace helper. There I trim the text first and return false when nothing remains or no parser is set. When the trimmed view is as long as the original, nothing was cut, so I pass text.c_str() directly and skip a copy in the common case. Otherwise I copy the view into a new WideText, because the host needs a zero-terminated string.

Doing the trim here, rather than in each caller, covers every parser at once: angle, distance and the others. The coordinate splitter and ConvertAngle also trim now, and that is harmless. Tests should check that padded numbers parse, that blank text returns false, that a missing parser returns false, and that unpadded text still parses.